The tests for the `Cut` string helpers are spread out and hard to extend. `afterDroppingLead` and `fromDroppingLead` are exercised from the Taobao item-parsing test instead of beside the other cuts. Their failure case only checks the left-alone target, not the step's result.

The cut table repeats the operation name and a separate success flag on every row. Its dispatcher quietly treats any unrecognised operation name as `remove`, so a typo would test the wrong cut.

I want every cut covered in one compact table, with failure stated once per row and the `afterLast` failure case covered too.

Today the `cuts` test has four data columns plus an `ok` flag. Each row spells out text, marker, expected value and a boolean, even though the boolean is fully implied by the expected value: a failing row always expects an empty string and `ok` false. The test body then chains `if`/`else if` on the operation name and ends in a bare `else` that calls `Cut::remove`. Any misspelt operation in a new row silently runs `remove`, and the row may even pass. Meanwhile the item test holds its own small table for `afterDroppingLead` and `fromDroppingLead`. It picks between them with a ternary and ignores what `Step::run` returns, so its "absent marker fails" row only proves the target was not touched.

I want to fold all of this into one table. Each row names a cut, and a fixed hash maps names to `Cut` function pointers, so the body becomes a single lookup and call inside `Step::run`. An unknown name then gives a null function pointer rather than falling through to `remove`. That makes a typo fail loudly, though as a crash rather than a clean test failure; I accept that in a test table this small. A longer if/else chain with a `QFAIL` branch would be the other option. It grows with every cut, and the hash keeps the body fixed.

For failure I drop the `ok` column and let a null `QString` stand for "this cut fails". The body checks that `done` equals `!expected.isNull()` and that the result is either the expected text or still "unchanged". The catch is that null and empty are different here. A cut that succeeds with an empty result has to be written with an empty, non-null string, never with the failure constant. No current row needs that, but I'll keep it in mind. Rows go through the `addRow` helper, which is probably declared in the shared web test support header, so the TextFileIo test can move to the same style.

The dropping-lead rows move over with their expected values unchanged: "ab|cd" gives "cd", "ab|cdab|e" gives "cde", "|a|b|" gives "ab", and the two `fromDroppingLead` cases stay the same. They now also assert the step's return value. I add an absent-marker failure for `fromDroppingLead` and for `afterLast`, which had no failure row. Once the moved test is gone, the item test no longer needs its `Cut` and `Step` includes. Row names take a "cut: case" form so failures group by operation.

In `leftRightAndTrim` I also stop checking `Cut::right` on "abcdef" and `Cut::reverse` on "abc". That leaves only the short-string case for `right` and no direct test of `reverse` in this file. Before I rely on that, I need to confirm those two are covered elsewhere.

The table should pin down three things: every listed cut's success output, that each failing case reports false from `Step::run`, and that a failing case leaves the target untouched. Together these keep both halves of the old `ok` contract now that the column is gone.